The group name records that the PPD parser keeps are manually owned in an untyped pointer list and deleted by hand. Each one also carries per-record baggage. That makes ownership easy to get wrong and costs memory per group. They should be owned automatically, with cleanup that still holds when allocation fails, and should cost less per record.

Right now the class keeps group names in a PointerList of GroupName* that it casts back and deletes by hand in ClearGroupNameList. AddGroupNameToList uses new (std::nothrow). The header only forward-declares GroupName, so the class cannot own the records by value or through a typed smart pointer. I am including the GroupName header and switching mGroupNames to a vector of unique_ptr<GroupName>. That makes ownership explicit and makes clearing a plain swap after mGroupNameIndex is emptied. The index stores raw pointers into these records, so it has to be cleared first.

GroupName's keyword becomes a string that is never null, since a null key maps to "". Callers that pass it on as char const* will need .c_str(), which applies to ParseParent, FindAndCreateParent and CollectOrphanGroups. Adding a record can throw bad_alloc in three places: in make_unique, in push_back, or in the index emplace. If make_unique fails, the displayName still has to be released. If the index insert fails, I pop the record back off the vector, so no record is kept whose insert into the index failed. A test should add group names, look them up, clear them, and check that repeated keywords resolve to the first record.